The uninstaller keeps the state of a run in process-wide globals and free functions: the main dialog handle, the log path, a shared work list, the run options, the worker thread, the current shared file, and the outcome counters and report. The worker thread, the shared-file dialog and the outcome bookkeeping all reach into these hidden globals. That makes the flow hard to follow, ties every helper to one hidden instance, and makes the removal logic impossible to exercise in isolation. The state of a run should be passed explicitly to the code that uses it. Behaviour must stay exactly as it is.

Today the worker entry point, UninstallWorker, ignores its LPVOID parameter. Everything below it reads globals. SendToProgress and FinishRun test MainDialog. LoadLogSection clears and refills the global WorkList from LogPath. RunSection calls BeginSectionOutcomes and EndSectionOutcomes, which live in a separate outcomes unit with its own namespace-scope counters. RunAndWait consults RunOptions.Silent. ProcessPreRunApp and ProcessRunApp copy WorkList into a local list before iterating, because a nested call could overwrite the shared list while they walk it. That defensive copy shows how fragile the shared buffer is.

The root issue is that a run has no object. I am introducing a TRun that owns the dialog handle, log path, options, worker thread handle, log holder and an outcome recorder. UninstallWorker then recovers it with a cast of its parameter, and RunUninstall passes &run to CreateThread. Each helper in this file takes the run first: const TRun& where it only reads, like SendToProgress, StepProgress, RunEntry and ShowRunError, and TRun& where it records outcomes or changes the log. I considered a thread-local or a single global pointer to a TRun, but that just moves the hidden state. Explicit parameters make the dependency visible at every call site.

WorkList disappears entirely. LoadLogSection returns a fresh TStringList instead of filling a shared one. RunSection now hands that list to its step callback, whose signature becomes void(TRun&, TStringList&). ProcessPreRunApp and ProcessRunApp can then loop directly over the returned list without a defensive copy. RunAndWait loses its HWND owner argument because the owner is always run.MainDialog. Both existing callers passed MainDialog, so that is no change in behaviour.

The outcome functions become members of a TOutcomeRecorder reached through run.Outcomes: SetRunEnd, AnyScheduled, BeginSection and EndSection. EndSection now receives the "not removed" text, loaded from IDS_NOT_REMOVED through LoadMessageText, because the recorder should not know about the resource module. LoadMessageText itself needs the run, probably for the instance handle. DeleteLog becomes run.Log.Delete(). With that, this file no longer needs the UnVrelLogHold or UnVrelOutcomes includes directly; presumably UnVrel.h brings in TRun and its members.

Several edge cases must keep working. An unattended run has a null MainDialog, so SendToProgress still returns 0 and FinishRun still returns early in that case. ShowRunError stays noexcept and swallows failures, so Close is still enabled after an abort. The order in RunRemoval is unchanged:
- the range and step are set;
- the pre-run apps run, and a non-zero exit from one stops the run as StoppedByPreRun;
- the removal phases run;
- the log is deleted, which may already have happened in CreateDirs;
- the run apps run;
- the restart notice appears before IDS_DONE.

Elsewhere, every phase handler has to adopt the new signatures, and the main module must build the TRun and drop its globals. The shared-file dialog has to receive its file and run through lParam instead of CurrentSharedFile. The dialog procedure needs the run too, which ShowUninstallDialog probably supplies.

Tests should pin down the following, using a TRun with a null dialog:
- LoadLogSection returns a section's lines from a given log path and returns an empty list for a missing section.
- RunSection does nothing when its section is empty.
- A failing pre-run entry sets StoppedByPreRun.
- An exception inside RunRemoval ends as Aborted with the exception's message.